In the options panel's layout group, each list (line spacing, text column width, typeface) sits on one line beside its label. The panel is narrow, so the closed lists get only the room their line leaves after the label, and long names such as typeface family names get squeezed. Each list should sit under its label and use the panel's full width, whatever the longest family name is. The Justified check box stays beside its label. Screen-reader naming must not change.

Right now the `label` helper in the TLayoutOptions constructor makes each QLabel and places it at column 0 of the current row. `list` then puts the combo box at column 1 of that same row and advances the row. Column 1 has the stretch, so a list only gets what the label leaves. With `AdjustToMinimumContentsLengthWithIcon` and a minimum contents length of 4, that can be very little in the narrow panel, and the closed typeface box cuts off family names. The open popup is sized on its own through `view()->setMinimumWidth`, so it is not the problem.

I am taking placement out of `label`, so it only creates, names and sets the accessible name. Each caller then places its own label. In `list`, the label takes a row spanning both columns and the box takes the next row, also spanning both columns. Because nothing shares a line with the box, it fills the panel. For Justified, I add the label at column 0 on the current row myself. The check box placement further down presumably already puts it in column 1 on the same row, but I should confirm that. I move the stretch to column 0 so the Justified label takes the slack and the check box stays compact. Otherwise the check box would get the spare width. I update the comment on the size policy and the class comment in the header, which still says "each on one line with its label … four lines".

Buddies and accessible names are unchanged, so mnemonics and screen readers keep working. The group is now taller: two rows per list plus one for Justified. A test should check that each label sits directly above its box and that the boxes span the grid's width. It should also check that JustifiedLabel and JustifiedBox share a row, and that the buddies and accessible names are unchanged.